After a save, the app should keep knowing the file as it was left on disk. Without that, a later save cannot tell whether the file was changed by our own write or by another program. Saving over another program's changes would silently lose them. Such a save should be refused and the user told why.

Right now `followSavedFile` works out the file's identity on its own. It calls `platform::FileIdentity::of(path)` after checking whether any written picture lies in the file at `path`. The caller also needs that identity so it can record the file as read once the write is done. It makes sense to take it once, in one place, and hand the same value to both. Otherwise two reads of the file can drift apart, and `followSavedFile` would move pictures against a different identity than the one the record keeps.

So the function will take the identity as a parameter, and the declaration and its comment change with it. When the identity is missing, it still returns early, just as it does when the file cannot be opened for read. Every caller, probably `writeMetaDataToURL`, has to pass in the identity it took after the commit. A test should save into the file itself and check two things. The record's file-as-read should equal the file's identity after the save. Pictures should follow to their new place. A second save with no outside change should not be refused.